When a document names an external DTD that is read as empty, a reference to an entity only that DTD could have declared expands to nothing. "Smith &co; Sons" reads as "Smith  Sons" in extraction, multi-extraction, explain and the DOM used by decomposition, while the update refuses the same document. Every parse should refuse such a reference with the "entity not found" error, both in text and in attribute values, so that all parses agree.

Today, without DTD text, the external DTD is treated as empty. The missing file is never opened, and since no validation is done, an undeclared entity reference silently becomes empty text. The update path already refuses that document, so the engines disagree. I want the empty-DTD case to stay empty, so the file is still never opened. What changes is the handling of an undeclared reference: it becomes an error (state 38X13, message containing "entity 'co' not found"), not a silent drop. Turning on full validation would also refuse a document that has no other problem, so that is the wrong fix.

The edge cases are attribute values, a PUBLIC identifier, and an internal subset that uses a parameter entity. That last one probably matters because parameter-entity use can make a parser stop treating undeclared references as errors. Entities declared in the internal subset, or supplied as DTD text, must still expand. In this test I am pinning down that explain reports the extraction's own refusal for "Smith &co; Sons".